When an operation queue with a concurrency limit of one has a backlog of block operations, each one that gets a free slot is handed to the runner pool separately. So the pool wakes or creates a thread for every queued block. Draining a backlog therefore costs a thread handoff per operation, when one thread could simply run them one after another. The queue should drain such a backlog on the thread that ran the previous operation. It must keep order and the concurrency limit, with no overlap between operations.

Today OperationQueueImpl::operationFinished collects the newly startable operations under the lock and passes them to start(). That function does one m_runner.async per operation. Whenever an operation finishes and frees a slot, the next one goes back through the pool, even though the finishing thread is about to return from start() with nothing left to do. I want that thread to take the first startable operation itself. I can only do this when it is known that finish() is the last thing execute() does. A subclass might keep working after finish() returns, and the next operation would then run while it is still busy. So Operation gets a virtual finishesLast() that returns false by default, and BlockOperation overrides it to return true. I record the running operation in a thread_local and loop in a trampoline instead of calling start() recursively. Recursion would grow the stack on a long backlog, and the trampoline keeps the handoff bounded to a single pending "next".

There are edge cases to handle. The finish may happen on a thread that is not running that operation, or a nested start() may already be in progress. In both, the saved continuation won't match or `next` is already set, so I fall back to async. Any remaining operations still go to the pool. The test should pin down behaviour on a single-slot queue. Use a gate to pile up 200 blocks behind a blocked first one. Then check that they run in order, never overlap, and all run on the same thread.